The command-line tool's session code still goes through the old object-style CTarvil interface to turn an error code and cursor into a refusal message. It does this by building a throwaway parser object and writing into its public error and cursor fields. The rest of the tool is moving to the library's plain tarvil interface, where readers return their error and position directly. Session should build its refusal messages the same way, so that messages stay consistent across commands and this file no longer depends on the old header.

Today Session includes CTarvil.h and keeps a helper, MessageFor, that constructs a CTarvil from the original text. It forces m_eCurrentError and m_nCursorPosition and then asks GetErrorMessage for the text. There are also two helpers that copy state out of a tested CTarvil: TakeState, and a Refusal overload taking a CTarvil. Parse now takes error and position from a Reading and builds its own answer, so it no longer uses those two. The NUL-byte refusal in AnswerAll uses the old enumerator eErrInvalidCharacter.

The library's new interface exposes tarvil::describe, which takes the text, a tarvil::Error and a cursor. So the integer-based Refusal can call it directly, casting the stored int back to tarvil::Error. I keep Answer.error as an int and leave the Refusal(original, error, cursor) signature alone, because the number-argument reader already passes integer codes. The CTarvil-based overload and TakeState go away, and the header switches to tarvil.h. The NUL case now passes tarvil::Error::invalid_character cast to int, keeping the same 1-based cursor at nul + 1.

I still need to check that nothing else calls TakeState or the CTarvil overload. The Check command still includes CTarvil.h, so its use needs a look. Tests should pin down a few things: an embedded NUL still yields the invalid-character error at the NUL's 1-based position, with the '?' substitution in the shown text. The number argument's empty, blank, too-large and too-small refusals should produce the same messages they did before.